Code outside the audio engine has no way to read the LFO knobs the way the engine does. That includes stages that describe or check programs, such as reviewing factory presets for sensible vibrato depth or LFO speed. Today the knob-to-rate mapping, the intensity-to-pitch-swing curve and the meaning of each destination number exist only inside the modulation code's private helpers. Anything else would have to copy those formulas, and the copies could drift. I want the modulation class to answer these questions itself, so that every reader stays in step with the engine.

Right now the modulation source keeps its formulas in an anonymous namespace. freeIncrement turns a rate knob into table steps per read: the knob to the fourth power, times a factor, times kMaxFreeHz, divided by the sample rate, times kStepsPerCycle. The pitch depth for the oscillator destinations is worked out inline in apply: the intensity is centred, raised to the fifth power and scaled by kPitchDepth. The destination checks are only implicit in the switch. None of this can be reached from other code, and callers would need it on any thread without building a Modulation.

I'll add static members. freeRateHz reuses freeIncrement with a factor of 1 and a sample rate of 1, then divides by the table's steps per cycle to get Hz. For that, Lfo exposes its 255-step cycle as kCycleSteps and defines kWrap from it, so the two can't disagree. I'll move the quintic into a pitchCurve helper. apply and pitchDepthSemitones will both call it, so the two can't fork. movesPitch covers the range kOsc1 to kOsc12. movesNothing treats anything below kCutoff as inert, and anything above the last valid target. That last target is kLfo2Rate for LFO 1 and kOsc12Pw for LFO 2, since LFO 2 can't modulate its own rate. This assumes the enum ordering holds, which is worth a quick check.

Tests should pin a few things. freeRateHz(0) should be 0, and freeRateHz(1) should equal kMaxFreeHz times kStepsPerCycle over 255. pitchDepthSemitones should be 0 at 0.5 and ±kPitchDepth at 1 and 0. The destination checks need their boundaries tested, including kLfo2Rate being valid for LFO 1 but inert for LFO 2. A test should also confirm that apply's pitch output is unchanged. The factory preset level retuning probably depends on these readers.